Leak-checker builds now report a leak from fontconfig whenever the font catalogue reads its configuration. Fontconfig 2.14 drops the pattern of a rejectfont rule, such as the one in Debian's no-bitmaps config. The leak is outside our code and happens once per process, and it masks real leak reports. Those builds should stay quiet about it, as they already do for the desktop bus buffer.

The platform file already defines __lsan_default_suppressions, and today it returns a single entry for libdbus-1.so. That entry covers the buffer the bus library keeps after SDL's video initialisation. __lsan_default_options turns off printing of suppressions. Fontconfig 2.14 loses the pattern attached to a <rejectfont> rule every time it parses its configuration. Debian's 70-no-bitmaps.conf has such a rule, so LeakSanitizer flags it. The font catalogue parses the configuration once per process, so this loss is fixed in size and does not grow as windows open and close. That is the same reason the dbus entry is acceptable.

I'll add a second line to the returned string, leak:libfontconfig.so, next to the dbus line. This keeps a single suppression point rather than adding a separate suppressions file or changing the catalogue to skip loading the configuration. The comment needs to cover both libraries and the one-per-process argument. The function body becomes a few lines instead of a one-liner. A test should confirm that a build with the leak checker that loads fonts and opens and closes windows ends with no leak report. The suppression also hides any genuine growth inside fontconfig, so a test that repeats window cycles would probably still be worth having.